When the sound service is suspended, an effect that starts before the resume plays out loud straight away. It should wait silently at its start with the others and go on at resume. While waiting, it should still report as playing and count among the occurrences of its URI.

Today SoundSource::pause and resume are thin wrappers around alSourcePause and alSourcePlay. isPlaying is true only for AL_PLAYING, so a paused source looks idle. SoundServiceImpl::suspend keeps its own list of the sources it paused, and resume checks that each one is still AL_PAUSED before playing it. It can also pause the whole device through ALC_SOFT_pause_device. Neither path holds a source that play() starts during the suspension, so that effect is heard at once. I am moving the notion of "held" into SoundSource as m_held. pause() sets it only when alCheck succeeds. stop() and a new play() clear it. isPlaying counts a held source that is AL_PAUSED as playing. resume() does nothing unless the source is held, and it plays only if the source is still AL_PAUSED.

The service can then pause every playing source, pause a newly played one while suspended, and resume all sources. Its list and the device extension go away. The test should check that an effect started during suspension stays at offset 0, reports playing, counts in getOccurences, and advances after resumeAll.